The object that owns the control bar, status bar and menu check marks still speaks in an old style. Each check mark has its own query and toggle method returning 8 for checked and 0 for not. The one-of-three selectors for MOF/LOF/Other and for the projection always return 1. Callers and tests must remember that 8 means "on" and keep long tables of per-item methods. I want check marks queried and flipped by command as plain true/false, with nothing meaningless returned, and consistent naming across the window and test fixture. Behaviour must stay the same.

Today the bar object has twelve IsView…Checked/IsExamChecked/IsChangeConstChecked methods. Each wraps checked(n) for a hard-coded item number and returns 8 or 0. It also has eight Toggle… methods that wrap toggle(n) and return the new bit. CheckMOFLOFOther and CheckRectPolar take a raw item number and always return 1. The GUI test shows what this costs. TogglesReturnEightThenZero builds a table of member-function pointers, calls them through `.*`, and compares against 8 and 0. OneOfThreeCheckMarks asserts that a call returned 1, which tells us nothing.

The 8 is a leftover convention for a checked state. In this code it only ever means "checked", so a bool says the same thing directly. The per-item wrappers are just fixed numbers in front of one shared pair of helpers. A single is_checked(Command) and toggle(Command), keyed by the command constant, cover every item and let a test loop over CM_… values. Keeping the wrappers but changing their return type to bool would still leave a dozen near-identical methods. I rename the one-of-three setters to check_lines and check_projection. Each returns void, since the old constant 1 carried no information. The header needs the command definitions included so it can take a Command parameter.

While I'm here I'm tidying names. The class becomes ControlBar. Its QToolBar member would then clash with the class name, so it becomes ToolBar. StartDiddle/StopDiddle become sweep_started/sweep_ended. The window's Command, CommandEnabled and FileIsOpen become run_command, command_enabled and file_is_open. The app's Frame becomes frame, and the test fixture's gadgets() accessor becomes bars(). Every test file that touches these needs the same mechanical renaming, including the ones checking start-up, Next wrapping and view commands. Other callers of the old toggle and query methods in the window code still need a look. Each should move to the command-keyed form, and any comparison against 8 should become a plain bool test.

For edge cases, the test's marks lambda still walks raw item numbers 144–146 and 149–151 through item(int). That must keep working alongside the Command-typed calls, so Command probably converts to int cleanly. What check_lines should do with a command outside its group is unclear to me. I'll make sure the tests only pass valid members and keep the helpers' existing behaviour. A disabled command asked for directly must still do nothing, for example Next with no file or View Map before opening.

The toggle test, renamed TogglesFlipTheirCheckMarks, should iterate over CM_VIEWMAP, CM_VIEWQTH, CM_VIEWSUN, CM_VIEWGREATC, CM_VIEWSHORT, CM_VIEWLONG, CM_CALCCVIEW and CM_CALCCHANGECONST. For each it should check that is_checked agrees with the menu item's own check state. It should check that toggle returns the negation of the prior state, that both the query and the menu item reflect the new state, and that a second toggle restores the original. The later assertion that used IsExamChecked() == 8 becomes is_checked(CM_CALCCVIEW) being true after the user-style trigger.

The one-of-three test should keep asserting the exact set of marked items after each selection. It should use is_checked to confirm the chosen item is on and its sibling off, for example Polar-QTH on and Polar-North off. It should also confirm that View() reports lines as other and projection as polar_qth. The status-tip, enabling and help tests only change names, and their expectations stay as they are.